The expanded-timeline screenshot test only captures the timeline after it has been expanded. There is no image of the collapsed state to compare against. Reviewers need both views from the same show and cursor position to check visually that collapsed rendering is correct and that expanding changes the right things.

Right now ExpandedScreenshot sets up the show and calls open(1800). It expands straight away, then calls showAt(60, true) and pump(), and saves one screenshot. That file goes to the path from KM_TIMELINE_SCREENSHOT, or to timeline_expanded.png in the test temp dir. The collapsed layout never gets rendered or captured. I want a collapsed capture first, taken with the same cursor position, before I call expand().

To do that I move expand() after a first showAt/pump and save there. The second image needs to land next to the first one, so I take the chosen path and swap its filename for timeline_collapsed.png using std::filesystem's replace_filename. That way a custom KM_TIMELINE_SCREENSHOT location still collects both images in one directory. I considered adding a separate environment variable for the second path, but that seems unnecessary.

After expanding, I call showAt(60, true) and pump() again so the expanded layout is fully drawn before the original capture. The existing selectedKey == 2 assertion stays afterwards, so the test still pins down which key gets selected in the expanded view. Both saveScreenshot calls are wrapped in EXPECT_TRUE, so a failure to write either image shows up as a test failure.